Every test site is an SQLite site, so the suite never exercises PostgreSQL, even though sites can now live on a PostgreSQL database. Setting QUILLON_TEST_DATABASE=postgresql should run every test site of the process on PostgreSQL, so the same tests cover both backends.

Today the test fixture knows only the site folder. It reaches the database through dbPath, which returns the SQLite file, and exec and scalar open that file directly with sqlite3. For PostgreSQL the fixture has to remember the connection string of the database it was given. I'll keep it as a private member, database_, which stays empty for SQLite sites. onPostgres() then just checks whether it is non-empty. I'll also add connectionString(), so tests that open their own Connection don't build the "Provider=SQLite;Data Source=" string from dbPath. That string is only right for SQLite, so I'll comment dbPath as SQLite-only.

Other things change with this. createSite asks the shared PostgresServer for a fresh database and passes it in SiteOptions. exec and scalar then go through Connection, so SQL Server text is adapted the same way the component's is. scalar should turn Booleans into 1 or 0 so expected values match on both backends. Tests use IFNULL and GROUP_CONCAT, so those need to be defined on the test database. TearDown should release idle handles so the server's connections are not left idle. Tests should pin down that identical assertions pass on both backends.